The code that starts child processes is written out twice, once here for running print-related programs and once in the installer. Each copy builds its own argument list and wires up the standard streams by hand, so the two can quietly drift apart. I want one shared way to launch a child on Linux, with both callers behaving exactly as they do today.

Right now `executar` builds its argv from `programa->string()` followed by the arguments. It sets up posix_spawn file actions that dup2 `pEntrada[0]` onto fd 0 and `pSaida[1]` onto both fd 1 and fd 2. It spawns with the global `environ` and then destroys the actions. The installer's `lancarEm` repeats the same argv building. It also has its own options: a working folder, an optional stdin, output sent to /dev/null, and closing everything above fd 2. I plan to move all of this into one Linux process helper that takes a small description of how to launch. Each caller then fills in only what it needs, and the file no longer needs `<spawn.h>` or the `extern char** environ`.

For this caller I set only the input and output descriptors. There is no folder and no discard of output, because `executar` never did either. It also never closed inherited descriptors, and whether it should is a separate question I will look at. The helper must still send stderr to the same pipe as stdout. It must also keep posix_spawn's contract: it returns the error number, and `pid` is filled in on success. That way the `if (e != 0) return r;` check and the closing of the child's pipe ends after the call keep working unchanged. A test should run a small program through `executar` and check three things. It sees what was written to its stdin. Both its stdout and its stderr come back on the read side. A missing program still fails cleanly.